The DANFE report builder still falls short of the printed form in three ways. Layout entries of the barcode kind do not become barcode controls, so the form cannot carry its access-key barcode. Where two of the form's boxes abut, each draws its own border, so adjacent frames show doubled or offset rules instead of one shared line. When a band whose text grows is split across sheets, the continuation starts without the captions that sit above that text. The builder should produce barcodes, single shared rules between abutting boxes, and repeated captions on split bands.

Today CriarConteudo switches on the control's type. It handles images and memos, and everything else ends up as some kind of label. That means a Barras entry gets no barcode control at all. The fix is a new case that creates a TRLBarcode by the line's name, with no caption or font setup, since a barcode has neither. The form class also needs a Barras accessor so it can find the control later. The constructor test should expect a TRLBarcode for those entries and should skip the Times New Roman font check for them, as it already does for images.

CriarMoldura builds each frame as a TRLDraw with a clear brush and an optional full-height align. In the layout, boxes abut: one ends at x and the next starts at x. Each box insets its rectangle inside its own bounds, so neighbours draw two separate rules. The drawing code probably gains a SharedEdges mode where a rectangle runs to left + width and top + height and so lands on its neighbour's first pixel. Setting that on every frame here is simpler than nudging coordinates across the whole layout table. A drawing test should pin three things: side-by-side and stacked boxes share one coordinate, a rectangle with shared edges spans exactly its bounds, and a line keeps its own length.

For split bands, TRLBand probably gains a SplitHeading height, the rows repeated at the top of a continuation. I can work it out from the layout. Within the band, take the smallest Caixa.Top among controls flagged flExpandeBanda. Anything above that top is the captions. When no control in the band expands it, the loop leaves -1, which I clamp to 0 with std::max, and that means nothing gets repeated. The height goes on each band in ConstruirRelatorio beside AlignToBottom and IntegralHeight.

The rules are now exact, so a caption that used to squeeze past might now touch the neighbouring box. A layout test should measure every fixed caption with the DANFE font and check that it ends before its frame's right rule.